Fixed values passed through fixed_variables, and values pinned by constraints, are compiled without any check against the model. A label that names no decision variable, a binary fixed to 2, an integer fixed to 1.5 or outside its numeric bounds, or subscripts outside the declared shape all go through silently. A constraint that pins a variable already fixed to another value is quietly dropped. The result is a model the caller did not mean. The compiled model should stay as it is, but the caller should get a UserWarning that points at their own line and says what was kept and why.

Today `compile_model` hands the data straight to `fixed_vars_from_pinning`. That function starts from `data.fixed_variables` and merges in whatever each pinning constraint yields through `convert_to_fixed_vars`. When a variable is already present, it calls `values.update(merged[variable])`, so the earlier value overwrites the pinned one. Nothing compares the two. Nothing compares the caller's labels or values against the decision variables either. An unknown label is decoded as a variable of its own, and a value outside the variable's domain is scored as given. A conflicting pin leaves the model without any sign that a constraint was unsatisfiable.

I don't want to change what gets compiled. Raising would break callers whose models compile today, and the task already says the compiled model should stay as it is. So every finding becomes a UserWarning and the data flows on unchanged. The subscript check is the one place that could raise: `guard.check_fixed` on the caller's mapping. I catch its substitute error and reissue its message as a warning, ending with "The value is kept as given." That keeps the shape check's wording in one place instead of duplicating it.

Deciding whether a value is acceptable needs care. A binary accepts anything that compares equal to 0 or 1, so `True` and `1.0` pass. For an integer that isn't an index type, I read it with `PyFloat_AsDouble`. If that fails, I clear the error and say nothing, leaving odd number types to the arithmetic. If the float is non-finite or not integral, I warn. The bounds check runs only when both `lower` and `upper` are `Number` nodes. Bounds that come from data element by element are skipped, and a comment should say so. The same `refused_value` helper serves both the caller's values and pinned values. Pinned values only get checked when `deci_vars` is passed, so it defaults to an empty handle and any other callers of `fixed_vars_from_pinning` keep working as before.

For conflicts, I look up each pinned subscript in the earlier mapping. If it is absent or compares equal, there is no warning. Otherwise I name the constraint, the variable with its subscripts, both values, and say that the earlier one wins and the constraint leaves the model. The merge itself stays `update(before)`, so the precedence doesn't change.

A warning is only useful if it lands on the caller's line. A fixed `stacklevel` would point into the package, because the call comes through Python wrappers of unknown depth. So `warn` starts from `PyEval_GetFrame` and walks back with `PyFrame_GetBack`, counting frames whose `co_filename` lies under the package's `__path__[0]` followed by a separator. The separator test keeps a sibling directory sharing the prefix from counting as inside. I need to handle references carefully: the current frame is borrowed, and `GetBack` and `GetCode` return new references.

Tests should cover these cases:
- an unknown label warns and lists the model's decision variables, or "none";
- a binary fixed to 2 and an integer fixed to 1.5 or past a numeric bound each warn;
- an integer in range and a binary fixed to `True` don't warn;
- an out-of-shape subscript warns with the guard's text instead of raising;
- two pins that disagree warn and keep the first value, while two that agree stay silent;
- a pin to an impossible value warns.

For each warning, the test should assert that its filename is the test file, and that the compiled result matches what it was before for the same input.